When a firmware load fails after the module's flash has been erased, tavrel-cli today only reports "MF/Slot-N: failed". The module is left half-written, and the user is not told where to find an image to bring it back. Before any erase, the image about to be written should be kept in the archive folder. A failed write should then name that file ("load failed, restore from …") so that `tavrel-cli restore` can finish the job. If the image cannot be kept, the instrument must not be written at all. A dry run must keep nothing. The fault matrix must pin all of this down.

The fault matrix runs tavrel-cli against the demo world, one case per fault, and checks four things: exit status, the words printed, which modules stayed as they were, and what is left in the ARCHIVE folder. In the multi-module load where Slot-1 hits Tavrel Error [177] mid-write, the case expects only "MF/Slot-1: Tavrel - Error [177]", "MF/Slot-1: failed" and the summary line, and an empty archive folder. That is the gap. The flash is already erased, nothing kept survives, and the message gives the user no way back.

The behaviour I want is this. Before erasing, the program keeps the image it is about to write in the archive folder, under a name that starts with the module's serial (B001234- for the demo module). On a failed write it prints "load failed, restore from " followed by that path. The name has a random tail, so the case can only match the fixed fragments ", restore from " and "/ARCHIVE/B001234-". For the same reason the archive-folder expectation becomes std::nullopt rather than an exact list. I also want the case to check that Slot-2 and Slot-4 still report "complete": one module's failure must not stop the rest. The StepMatrix helpers already read this kept path through RestoreFrom and try a restore --recover from it. The kill test expects the history to name it too, and expects the next run to warn that a write "did not end".

The kept image is a precondition of the erase, not a best effort. If it cannot be written, the module must stay untouched. I test that by replacing ARCHIVE with a plain file, so nothing can be created there. The load must then fail with "the image to be written could not be kept for a restore (", some reason, and "), the instrument was not written". The set of modules left as they were names MF/Slot-1, as in the other failure cases where the module is not written. Without this rule the feature would quietly fall back to the old, unrecoverable behaviour.

A dry run of archive-load must still print its plan ("would archive into ARCHIVE/A.LOD, then load XQV4051.LOD") and leave the archive folder empty. Otherwise every rehearsal would litter ARCHIVE with kept images. The stale-file cleanup elsewhere deliberately no longer removes B001234-*.LOD files, so such litter would never go away.

The old case "the second module's file cannot be made its copy" expected Error [188] on Slot-2 after Slot-1 completed, with the same XQV4051 file given to both. I am dropping it for a case that pins the model check instead. Slot-2 is listed first with another product's file, gets Tavrel Error [153] and "failed", and Slot-1 is still loaded afterwards. The ordering matters: it shows that a refusal on the first module does not abort the run. I add the same pair under archive-load, where both archives, ONE.LOD and TWO.LOD, must exist. The refused module is still archived before it is refused, and the overall message is "Archive and load of firmware did not complete." Whether the model check now runs earlier than the copy that produced [188] still needs a look in the load path before I settle the wording.

Around this, other tests move with the change. The burn block write index shifts by one because of the new "CHKS?" query. A verify failure now also names the restore file. StepMatrix learns to accept a kept image and a "its archive is …" sibling. This file only needs `<fstream>` to plant the blocking file.